When a write's journal is left alone because of how the file stands, the reason given is one blanket phrase, "is not a plain file with one name that no one but its owner may write". It does not say which of the three conditions failed, so a user cannot tell whether the file is not a plain file, has a second name, or can be written by others. The reason should name the one condition that fails. The file-set write and the memo pack should also open and judge journals by the same rules, and an open that a signal interrupts should be retried rather than treated as a failure.

Today `JudgeJournal` tests `S_ISREG`, `st_nlink != 1` and the group and other write bits in one condition, and hands `leave` a single fixed phrase. `TJournalLock` opens the journal with `O_RDWR` and, only on `EACCES`, opens it again with `O_RDONLY` and marks it not lockable. The memo pack's journal judge and `ReadPlainFileAt` each call `openat` on their own with `O_RDONLY`, using the same flags in a different order. None of these opens retries on `EINTR`. So the rules for opening a journal, and for what makes one look as a write leaves it, are spread across several places, and the message cannot tell the three faults apart.

I'd put both pieces in shared code beside the file-ownership helpers, so each caller draws on one definition. The first is an open that tries read-write when the caller asks about lockability and falls back to read-only on `EACCES`, retrying each open on `EINTR`. The second is a check that returns a separate clause for each failure: not a plain file, has another name besides it, or others than its owner may write it. I prefer this to rewording the three tests in place, because the pack's judge checks the same things and would otherwise keep its own copy. It also means a caller that passes no lockable flag, such as the pack or `ReadPlainFileAt`, gets the read-only open directly.

A few edge cases need care. The order of the checks matters: a directory or pipe should be reported as not a plain file, and the link count is only worth mentioning for a plain file. The open helper must return with `errno` left from the last `openat`, so that `TJournalLock` can still treat `ENOENT` and `ELOOP` as "no journal" and raise on anything else. `lockable` must still end up false only after an `EACCES` on the read-write attempt. The new clauses begin with ", and", so I should check that the words `leave` builds still read correctly after the owner's name. The doc comment on `JudgeJournal` should point to the shared check and to `UserEntitlementAt`, which the pack code now uses in place of `UserEntitledToChange`.

Tests should give each failure its own case: a journal with a second hard link, one that group or others may write, and a non-regular file at the journal's name. Each should be left alone with the words for its own fault. Another user's journal that this user may only read should still be read without the lock. The pack's planted-journal test should keep passing with its new cases, including the folder an access list opens to the other user.